Running an operation in place on an image (take an undo step, time it, apply, mark the document modified, repaint and refit the window) only exists as a method of the main window, and it always acts on whichever document is active. The operation dialog repeats the same sequence by hand with small differences, and other callers depend on the active window being the right one. I want one shared in-place behaviour that runs on a given document and that every caller uses. A refused operation should leave no undo step, no timing and no modified mark. A successful one should refit the window when the image changes size.

Today `CMainFrame::RunInPlace` takes the active document. It remembers the image size and calls `PushUndo` and `TimeOperation(false, "")`. It sets a wait cursor, runs the operation and restores the cursor. If the operation returns non-zero, it calls `DiscardLastUndo`, shows `failureMessage` only when that text is not empty, updates command states and returns false. Otherwise it stops the timer with the timing label, calls `SetModified` and `DocumentChanged` with whether the size changed. The keypad scale, both flips and the histogram equalize all go through it. `COperationDialog::accept` writes its own version of the sequence for the non-stepwise path. It has no wait cursor, and it calls `ShowImageChanged` where the frame calls `DocumentChanged` with a size check.

The root problem is that the sequence is tied to the frame's idea of the active document. The dialog holds its own `m_document`, so it cannot use the member and has to copy it. `ScaleByKeypad` has to activate the subwindow first just so the active document is the right one. I will move the sequence into a free `velora::ui::RunInPlace` that takes an explicit document. It will work against a narrow interface of what windows and dialogs see of the frame, instead of `CMainFrame` itself. That keeps the runner and the dialogs off the frame's full surface and lets a test call the runner directly. A simpler option is a `CMainFrame` member that takes a document parameter. I don't want that, because every dialog would keep depending on the whole frame.

In the frame, an adapter in the anonymous namespace implements that interface. It forwards each method to the frame: active view and document, colour model, step-by-step, `DocumentChanged`, tool windows, readout, sizing, keypad scaling, context menu and `MayCloseView`. `OpenResult` builds a new document from a moved image, names and titles it, marks it modified and adds a view. The frame owns the adapter through a `unique_ptr` built in the constructor's initializer list and exposes it as `Workbench()`. The header only forward-declares the interface. The member `RunInPlace` and its comment go away. I still need to check that the new runner also refreshes command states on failure, as the old path did.

The callers change with it. `ScaleByKeypad` keeps activating the subwindow but passes `view->Document()` directly. The two flip handlers differ only in mode and name, so a small factory builds them, with the timing label made as "Cálculo " plus the name. It skips quietly when there is no active document. The histogram's `Equalize` checks for an active document itself. In `COperationDialog::accept`, the modified mark and repaint move into the stepwise branch, and the other branch calls the runner. On refusal the dialog restores `m_backup` and repaints, because a refusing operation may have changed part of the image before it failed. The runner only drops the undo step.

Edge cases are the ones the old code already handled. A refused operation must leave no history step, no modified flag and unchanged timing text. An empty failure message must show nothing. A size change must reach `DocumentChanged` with `sizeChanged` true so the child window refits. Running on a document that is not the active one should now work, because the runner no longer reads the active document.

A test should call the runner through `Frame().Workbench()` on an opened image. First, an operation that returns 4 with a message: exactly one error message appears, `CanUndo` is false, the document is not modified, the timing text is unchanged and the pixels match the original. Then a refusal with no message: no new message appears. Then a real 2× scale: the timing text starts with "Tiempo de Cálculo Escalado: ", the undo description is "Escalado", the subwindow title ends in "runner.bmp*", and the viewport is at least 80 by 60 after the window settles.